When a damaged diary entry is saved over, a copy of the damaged file is made first. That copy is never checked, so a short or corrupted copy still counts as kept. After one copy, a later save no longer looks for a copy at all, even if it has since been deleted or altered. A file that has vanished meanwhile also blocks the save. The damaged file should be written over only when a whole, matching copy of it exists. A copy that still matches should be reused rather than duplicated.

Today KeepDamagedCopy picks the next free name from DamagedCopyPath and calls CopyFile from EntryPath. If that reports success, it clears entryDamaged_, so any later save goes ahead without keeping anything. Nothing reads the copy back. A copy cut short by a full disk or a faulty write is trusted as fully as a good one. Clearing the flag also means that if the save then fails and the user removes or edits the copy before retrying, the retry writes over the only full record of the entry. And when the entry file has disappeared since loading, CopyFile fails and the save is refused, although there is nothing left to protect.

I want the rule to be that the damaged file is overwritten only when a copy is known to be whole. So I stop clearing entryDamaged_ in KeepDamagedCopy and remember the copy's path in a new member, damagedCopy_. On each attempt I read the original, getting its size from FileSize and its bytes from ReadFile. A small helper, CopyHolds, then checks that the remembered copy has the same size and the same bytes. If it does, the copy is reused. If not, a fresh copy goes under the next free name and is checked the same way. If that check fails, I remove the copy, since a partial copy beside the file would only mislead, and refuse with IoError. I could trust the CopyFile status alone, but that is exactly what fails today. Comparing the full bytes costs two extra reads and gives a firm answer.

Edge cases follow from this. If FileSize reports NotFound, I return Ok because nothing remains to keep. Any other error from FileSize or ReadFile refuses the save with the existing message, which says the text is still in the editor. If the bytes read do not match the size just reported, the file is changing under me. CopyHolds then fails, and the fresh copy is removed and the save refused, which is the cautious outcome. ReadFile is bounded by a read limit, so an oversized damaged file would probably cause a refusal rather than an unchecked overwrite. I think that is acceptable.

The state has to be reset where the entry changes. Load, a successful Save and Remove all clear damagedCopy_, and Save now also clears entryDamaged_ on success. A copy from one load is then never mistaken for a copy of another entry. The call site in Save that invokes KeepDamagedCopy when the entry is damaged still needs a look, to confirm it runs before any write.

Tests should cover these cases. A copy that reads back different is removed, and the save is refused with the damaged file untouched. A save that fails after a good copy, then succeeds on retry, leaves exactly one copy. If the remembered copy is deleted or changed between attempts, a new one is made under the next name. A vanished entry file lets the save go ahead. After Load, Remove or a successful Save, no earlier copy is reused.